A routing preset's availability is carried as a bare integer. 0 means ready, 1 means the input device is not listed, 2 means the hosted plug-in is unavailable, and 3 means the hosted topology is incompatible. Readers of the processor, the preset menu and the tests have to remember what each number means, and nothing stops an unknown value from slipping through. The availability should be a named, closed set of states used everywhere. The menu's status text, the recall refusal and the tests should then read clearly and stay in step.

Right now `describeRoutingPreset` builds entries with availability 0 and then sets 1 or 2 depending on whether the input device is listed or the hosted plug-in can be found. The recall path refuses when the value is not 0. `PresetRow::setEntry` switches on 1, 2 and 3 and has a default that says nothing. In the editor tests, the `preset` helper takes an `int availability = 0`. Calls like `preset (2, "B", 2, true)` bury the meaning in a second magic number that sits two arguments after the row number, which is easy to misread.

I'm turning availability into a scoped enum, `RoutingPresetAvailability`, with `ready`, `inputDeviceNotListed`, `hostedPluginUnavailable` and `hostedTopologyIncompatible`. Every producer and consumer will use the names. I prefer a scoped enum over named integer constants for two reasons. It stops accidental arithmetic or mixing with row indices. It also lets the menu's switch list every enumerator with no default, so adding a new state later should draw a compiler warning instead of silently showing no status. The recall check compares against `ready` instead of 0.

For this test file, the `preset` helper's parameter becomes the enum and defaults to `ready`. The height test passes `hostedPluginUnavailable` and still expects the status label to read "Hosted plug-in unavailable". The gallery passes `hostedPluginUnavailable` for the long-named preset and `inputDeviceNotListed` for "Travel rig". The processor tests should pin each named state to its detail text. I also need to check that any other code that builds `RoutingPresetListEntry` with a literal integer gets updated, because the aggregate initialisation will no longer accept it.